On Unix, a refused save does not lose the user's edits. They go to a rescue file beside the target, and the reason is reported. The Windows build, run under Wine in the end-to-end tests, has no test of this. Windows does not tell us who else can write to a directory. So on Windows the rescue file should get a name with a random part, and it should be created in a way that never replaces an existing file. We want a test that shows a failed Windows save still keeps the edits in one such file and tells the user where it is and why the save failed.

The Windows tests in this file drive the program under Wine through a WineRun and a TerminalSession. They cover key handling, and they check that a SIGTERM leaves the file untouched. None of them makes a save fail. The Unix failure tests do check the "Edits kept in" line and the standard-error line, but nothing confirms the Windows build does the same. The Windows name also differs: it carries a random suffix rather than a fixed ".hexpage-rescue" ending. So the test has to identify the file by prefix and length, not by an exact name.

To force the failure, I first read one key and wait for the highlight to move, as the other tests do. Then I enter "4f" at offset 1 with enterValueUnderWine, delete the data file, and put a directory at the same path. After that, pressing "s" should give exit status 1 and "Error while writing to file" at line 21, column 3. I then list the rescue files in the directory with rescuesIn and require exactly one. Its name must start with "data.bin.hexpage-rescue-" and be 30 characters long, which pins the random part to a fixed width.

The file's contents must equal the original with byte 1 set to 0x4f. That shows the buffer was written, not the file that was removed. Line 22 should read "Edits kept in " followed by the full rescue path. Line 23 should begin "hexpage: '<path>': ". Under Wine that reason probably reaches the terminal, but this needs a look. I won't compare the reason text itself, because Wine's wording for a directory in the way may vary. I need to add <fstream> and <iterator> to the includes so I can read the rescue file back, and <vector> for the list of rescue files.